The GL state snapshot that tests use to check that drawing code restores what it changed does not cover the sampler object bound to texture unit 0. A leaked sampler goes unnoticed, yet it silently overrides the bound texture's filtering and wrapping for later drawing. The snapshot and comparison should catch it.

GlState::now() loops over the texture units, picking index 0 or 1 by whether the unit is GL_TEXTURE0. For each unit it reads the 2D and rectangle texture bindings. It then reads the texture matrix of unit 0 and puts back the original active unit. expect_same compares the recorded fields, such as blend factors and the active unit, each with a message. Nothing records GL_SAMPLER_BINDING. So if code under test binds a sampler and never unbinds it, the check still passes, and every later texture lookup on that unit uses the sampler's parameters instead of the texture's own.

I am adding a GLint sampler field to the struct, where 0 means the texture's own parameters apply. In the unit loop I query GL_SAMPLER_BINDING only when i is 0. At that point unit 0 is active, so the query reads the right unit without another glActiveTexture call, and the read stays side-effect free. expect_same gets an EXPECT_EQ on sampler with the message "sampler object on unit 0".

I am limiting this to unit 0 because the struct comment describes it that way. I have not confirmed whether unit 1 also matters, and that probably needs a look. The query also needs a context that supports sampler objects.

A test should bind a sampler on unit 0, leave it bound, and confirm that the comparison reports the difference. A second test should confirm that balanced bind and unbind passes.